The frame decoding fuzzer covers full envelope decoding, but nothing checks the reduced reading used for frames too costly to decode in full, where only the envelope's head is read so the frame can still be answered or routed. If that head reading disagrees with the full decode, a refused request could be answered with the wrong seq or method, or misrouted, and nothing would notice. The fuzzer should assert that, for every frame it decodes, the head alone is the same envelope with its payloads left out.

Today the Frames fuzz target reads each frame from the stream, decodes it, checks meta.seq against nlohmann's parser via CheckSeq, and round-trips the envelope through the writer and a real frame reader. The new head decoder, DecodeEnvelopeHead, splits the text into member texts, skips params and result by case-insensitive name, parses the rest and hands the result to DecodeEnvelope. It is a separate path from the full decode, so it can drift quietly: duplicate names, odd casing, or members that do not parse as expected. I want a property that ties the two together. It goes into the same loop, on the same body text and with the envelope the full decode produced.

The check is this. DecodeEnvelopeHead must succeed, it must carry neither Params nor Result, and encoding it must give the same bytes as encoding the fully decoded envelope after both payloads are reset. Comparing encoded text instead of the structs gives one way to equate envelopes and a readable failure message with both texts. The head decoder leaves out any member longer than 64 KiB by design, so a body over that size could legitimately differ. I skip those bodies and keep the bound equal to kMaxHeadMember. This also makes the not-an-object fallback's size guard moot here.

I also extend the header comment's list of properties, so the fuzzer documents what it holds. A failure should print both encodings, and handle a failed encode on either side without dereferencing an error.